The open-file dialog only accepts an existing file, and it returns the name exactly as the user typed it. Some callers need more than that. They need the platform's behaviour where the user may type the name of a file that does not exist yet, and where a name typed without an extension gets a default one. The completed name must be the same whether a real user answers the Qt dialog or a test hook answers in their place, so that callers and tests see identical results.

Today ExecuteOpenDialog either hands the request to the installed hook or calls QtOpenDialog. QtOpenDialog builds the start directory from initialDir, or from fileName when one is given, and turns backslashes into slashes. It then calls QFileDialog::getOpenFileName, which only lets the user pick an existing file and never adds a suffix. The request carries nothing about these choices. OpenDialogRequest is also what the hook receives. I would rather not widen it, because the hook signature and the code that installs hooks would have to change too. A separate options struct, passed next to the request and defaulting to the current behaviour (file must exist, no extension), keeps every existing caller and hook compiling unchanged.

When the file need not exist, the static helper is not enough. I build a QFileDialog myself, in AcceptOpen mode with AnyFile, and let setDefaultSuffix do the completion the platform dialog normally does. I return the first selected file, or nothing on cancel or an empty selection. The hook path never goes through Qt, so I add the suffix in ExecuteOpenDialog after either path returns. I append "." plus defaultExt only when the result is non-empty, defaultExt is set, and rtl::ExtractFileExt finds no extension. That needs Files.h. For the Qt path with fileMustExist false this check does nothing, because Qt has already added the suffix. A name that already has some other extension is kept as it is, and a cancel stays nullopt.

Tests should pin down several cases through the hook: a bare name comes back with the default extension, a name that already has one is unchanged, a cancel stays empty, and an empty defaultExt adds nothing. They should also check that the hook still receives the request as before. Callers that want the new behaviour, such as the label viewer's open path, still need a look to pass the options.